When the event log cannot be opened or created in the program folder, the program carries on in silence today. No events are recorded, and no one is told why. The usual cause is a folder the program may not write, or a read-only one. The start of the program should get a clear reason in Polish that it can show to the user. A zero-byte event log file should also be handled the way an empty data table already is: removed, with the new log's first row recording that it was removed, instead of failing or sitting there unexplained.

Right now `TDM1::OpenEvents` returns void. It closes any open log, works out `eventsFile_`, and then takes one of three paths. It replaces a file that `tableFileTrouble` objects to, it restarts a salvage that was cut short, or it opens the table and queues a check on a file that already existed. When `OpenEventsTable` fails without reporting damage, nothing is said at all. The header admits this: "Other failures are swallowed: the table stays closed and nothing is logged." The same silence happens in `ReplaceDamagedEvents`. If the file was moved aside but the new table still will not open, it just returns. A program started from a folder it cannot write therefore runs with no event log and no clue why.

I'll make `OpenEvents` return a Polish UTF-8 string that the start can show, empty when all is well. I'll keep it in `eventsProblem_` as well, so that the damaged-file path can set it and `OpenEvents` can hand it back. I'll clear it at the top of every call. A new `NoEventLog` builds the message. It names the file, gives a reason, and ends with "zdarzenia nie są zapisywane".

For the reason I'll write a small helper, `EventsTrouble`. It checks the likely causes in order. First, a folder that is missing. Second, a folder that fails `faccessat` with `W_OK | X_OK` and `AT_EACCESS`: EROFS means the folder is read-only, EACCES or EPERM means no right to write. Then whatever `tableFileTrouble` says about the file. Last, the engine's own error, or "nieznana przyczyna" if even that is empty. I'm asking about the folder's rights directly rather than parsing the engine's message. SQLite's messages are in English and vague ("unable to open database file"), and the folder's rights are the cause people actually hit. I'm using `faccessat` with effective IDs rather than `access` because that matches what the process itself can do. This needs fcntl.h, unistd.h and cerrno.

`ReplaceDamagedEvents` gets split into two cases. If the file could not be moved (`movedTo` empty), the set-aside record already says so, so I won't add a second message. If it was moved but the new table will not open, `NoEventLog` fills in the reason. The salvage path returns empty: the log opens later in PollEvents.

The zero-byte case should reuse what `PrepareDataFolder` does for data tables. That code is already inline there, so I'll move it into `removeEmptyTable` in the shared table code. Moving it lets it also refuse when a non-empty -wal file is present, since such a file may still hold rows. It also removes the -wal and -shm companions. `PrepareDataFolder` then only marks `rebuilt = true` on the result. In `OpenEvents` I'll call it before the `exists` check, so `existed` is false afterwards and no check is queued for a file that is gone. Once the table opens, the first row appended is a `kEventDamagedFile` event carrying `setAsideEventText`. The record goes into `eventsSetAside_` whether or not the open worked, so `TakeEventsSetAside` reports it. The header comments for `OpenEvents` and `TakeEventsSetAside` need updating to say all this.

Tests should pin down four things. A read-only program folder gives a non-empty return naming the read-only or permission cause, and no log file is created. A zero-byte events file is removed, and the new log's first row is the "Pusty plik tabeli usunięty" event. An empty file with a non-empty -wal next to it is left alone. The data-folder rebuild keeps behaving as it did before the code moved. The salvage tests' `OpenAndClose` helper already calls `OpenEvents` and ignores what it returns, and that remains fine.